A handful of document-window behaviours in the MDI frame are wrong or missing. Save As should offer the usual file types, ending with HTML and All Files. A Save As that fails, for example because the chosen name is a folder, should show one error and leave the document unnamed and modified, with nothing added to the recent-files list. A maximised document should appear once in the frame title, with its " *" marker following edits and undo. Document windows should carry the program's icon. Arrange Icons should line minimised windows up along the bottom. Paste should be enabled only when the clipboard holds text. These are everyday rough edges users notice.

I want each of these behaviours pinned down by a test in the documents suite, and then I'll make the frame and document code meet them. The tests run against the real frame, so the checks are the title string, the sub-window icon, the sub-window geometries and the enabled state of actions, not private state.

First, Save As. The document manager builds the dialog's name filters. I expect ten of them, with "HTML Files (*.htm) (*.htm)" second to last and "All Files (*.*) (*)" last. The failure case needs care. If the user picks a path that is an existing folder, the save must fail and show exactly one message through the prompter. The folder path must not end up in the recent-files list, and the document must stay modified with an empty path name. My guess is the recent-files entry or the new path name is recorded before the write is confirmed. I need to check the order in the save path so that both are only updated after a successful write. To drive this without a real dialog I'll use the document manager's prompt hook to return the folder path. I'll confirm that hook does what I need before leaning on it.

Second, the title. When a sub-window is maximised, Qt can merge the child's title into the frame's. Our own title code also names the active document, so the name could show up twice. The wanted title is "Velto - big.html *" while the document is modified and "Velto - big.html" after an undo. It should read the same once the window is restored to normal. So the frame title has to be rebuilt from the document's modified state on undo as well as on edits, and whatever title the sub-window carries must not add a second copy when maximised. I'll process events between steps so window-state changes settle before comparing.

Third, the icon. A sub-window without an explicit icon probably shows Qt's default. Setting the application's icon on each document window when it is created fixes that. The test compares 32-pixel renderings against the app icon's. That avoids depending on QIcon identity.

Fourth, Arrange Icons. QMdiArea has no direct equivalent, so the command needs its own layout. Minimised windows go along the bottom of the viewport, in creation order, starting at the left edge. Each one's left edge sits just past the previous one's right edge, and their bottoms sit on the viewport's last row. Windows that are not minimised must not move. In the test I minimise the first and third of three windows and then push one of them to an odd spot, so a no-op arrange can't pass by accident. I then check the middle window's geometry is unchanged. I'll resize the frame so the viewport has a known, roomy size.

Fifth, Paste. Its enabled state should follow the clipboard: disabled when empty, enabled with text, disabled again when only an image is there. Clipboard changes arrive asynchronously on some platforms, so the test uses QTRY_VERIFY and the action has to be updated from the clipboard's change notification, not only when a menu is about to show. This has a knock-on effect. The context-menu test that lists menu items must now put text on the clipboard first, or Paste would be disabled there. That test needs updating with the change.